The xlsx test files point at their sample workbooks through a file-scope constant named `kData`. The name says nothing about what it holds, and the same vague name is repeated across several test files. A reader of the formula-text tests cannot tell from the name that it is the folder of xlsx sample workbooks under the test-data root. The constant should get a name that states what it is, so the tests read clearly and the sample paths are easy to follow. Test behaviour must stay the same.

In the formula-text test file, `kData` sits in the anonymous namespace and is built as `QUILLO_TESTDATA_DIR` plus "/xlsx/". Every test that opens a sample workbook joins a file name onto it: the odd-spellings pair, and the single workbooks in the renamed-sheet and shared-formula tests. The value is fine. Only the name is weak, because "data" could mean almost anything in a test that also deals with scratch paths through `path(...)`.

I am renaming it to `kXlsxFiles`. The value and every use stay the same, so each test still loads the same files. The names-test file is getting the same kind of rename at the same time, to `kXlsxDir`, so the generic `kData` goes away from both. I could have put one shared constant in a common test-support header. That would mean a new dependency and a bigger change for what is only a naming fix, so I am keeping a local constant in each file. The constant is inside an anonymous namespace, so the two local names cannot clash across translation units.

This file has four uses of the constant to update: the loop over the odd-spellings pair, the renamed-sheet test, the shared-formula test, and the definition itself. Missing one would fail the build rather than change behaviour, so the compiler catches any leftover. No new test is needed. The existing formula-text tests should still pass unchanged, and they confirm the files still load from the same folder.